Running the program with "--import" reads the whole input before it checks anything. An input that never ends, such as /dev/zero piped into standard input or given as the import stream, is zero bytes with no line feed, so the read never finishes and memory keeps growing. Import should take no more text than the settings routes accept from a client. Longer input, including one without end, should fail with "failed to import" and leave the stored settings unchanged. Input of exactly the allowed length should still be imported.

Today `ReadEntireStream` loops over `std::getline` into a `line` and appends each line to `text`. It stops at end of stream or failure, and for standard input also at an empty line. Nothing bounds its length. A stream of zeros has no line feed, so the first `getline` never returns and the string grows until memory runs out. `run_settings_option` only rejects the text afterwards, for a failed read, a failed parse or settings that `settings_acceptable` refuses. Those checks never run against an endless input.

Checking the size after each line is not enough, because the one endless line is the problem. `std::getline` has no count argument. I will read character by character with `stream->get()` and take no new character once `text` is longer than a `limit` parameter. The text then holds at most `limit + 1` characters, which is just enough for the caller to tell "at the limit" from "too long". A read error also returns end-of-stream from `get()`, so the old reason for the `fail()` check still holds. Without a line feed the line is final. Standard input still ends at an empty line. In `run_settings_option` I add `text.size() <= settings_text_limit` to the accept condition. It probably also passes that same limit to the read; I need to confirm at the call site.

The limit should match what the settings routes take. I will define `settings_text_limit` (1024 * 1024) in the settings checks header and set `settings_body_limit` from it in the routes header, which then includes the settings header. That keeps one value for both paths instead of two that could drift apart.

The test should run each case through both standard input (by swapping `std::cin`'s buffer and restoring it) and a passed stream. The first case is an endless stream buffer of 4096-byte zero blocks. It counts the bytes it hands out and throws far past the limit, so a reader that never stops still ends the test. The other cases are text one byte over the limit and text exactly at the limit, padded with spaces. The over-limit and endless cases must give status 1, "failed to import", and the stored retries still 3. The case at the limit must import retries 1. The endless buffer must hand out no more than the limit plus one block.